The "a source becoming ready is waited for off the window's thread" scenario is written out twice, once in the single-copy window tests and once in the multiple-copy window tests. Each copy plugs its own slow "SLOWREADER" drive, loads a CD and checks the source line, the refused Burn sheet and the absence of a job. The two copies have already drifted: the multiple-copy one checks less. I want one description of that wait, shared by both tests, so they check the same things and a later fix only has to be made in one place.

Today the single-copy test builds a reader config from the "reader" preset, names it SLOWREADER with spinUpHeld set, and plugs it. Later it loads a CD-ROM medium made from the ISO and pumps the device environment. It then waits until the source line reads "Becoming Ready" and DDI_isBecomingReady(src) is true. It checks that readingDiscs() is still true, that BSburnDisc() is refused with a sheet naming "Disc Becoming Ready" and SLOWREADER, that no job exists and that no watched drive heard from the window thread. Finally it calls finishSpinUp() and waits for the disc info, expecting the line to start with "Data Disc". The multiple-copy test repeats almost all of this. It lacks the readingDiscs() expectation and the final "Data Disc" check, and that gap is exactly the drift I want to end.

I'll put two helpers on the CopyWindow fixture, next to the other reader-plugging helpers. plugSlowReader() returns the plugged drive. expectSourceWaitedFor() takes the reader, the source id, the ISO path and the WindowThreadGuard. It takes the guard as a parameter because each test sets up its own guard and chooses what it watches. The ISO path is a parameter too, since one test uses a local `iso` and the other the member `iso_`. The medium file name stays "slow.medium" under env_.folder(). The multiple-copy test probably reaches these helpers through its fixture; I still need to check that its fixture derives from CopyWindow or otherwise shares them.

The helper body uses ASSERT_TRUE, so it must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside stops the test instead of letting it go on to burn. A plain loop over the scenario would not do this, and neither would a lambda inside each test body, which would keep the duplication.

With the shared helper, the multiple-copy test gains the readingDiscs() and "Data Disc" checks. Both should hold there as well: the line shows the loaded disc once spin-up ends, whatever window it is in. That is worth confirming when I run both suites. What the helper pins down is the full sequence. While spin-up is held, the line says so as the event loop turns, Burn refuses and names the drive, no job is made, and no watched drive hears from the window thread. Once spin-up finishes, the line shows a data disc and reading is done. Everything each test does after that wait stays where it was.